Creating pipes and sockets with close-on-exec currently relies on Linux-only calls and flags (pipe2, accept4, SOCK_CLOEXEC), so the build breaks on platforms without them. The agent host launcher and other spawning code should build and behave the same everywhere.

Here start_host ignores SIGPIPE and then creates in_pipe and out_pipe with ::pipe2(…, O_CLOEXEC). On the second failure it saves errno, closes both in_pipe ends, and reports the error. pipe2 is a Linux extension, and the same pattern appears in the command pipe, the dev process, the TCP front and the port probes. Patching each site with #ifdefs would scatter the platform logic. Instead I route them all through helpers in core/cloexec_fd.h. The pipe helper uses pipe2 where available and otherwise falls back to pipe plus fcntl(FD_CLOEXEC). Here I call it unqualified as pipe_cloexec, which probably works because this file already sits inside zr or pulls that namespace in. That needs a check.

The helper has to keep the call-site contract: return 0 on success, nonzero with errno set on failure. Both callers here build their message from strerror(errno). If fcntl fails, it must close both ends without clobbering errno. The fallback is not atomic with respect to a concurrent fork. A test should check that both descriptors carry FD_CLOEXEC and that failure leaves errno meaningful.